The UDR routines analyze rows, read index info, list segments and run integrity checks by reaching past the index into its storage, analyzer and column list themselves. Each caller has to pass the matching pieces, and a mismatch would quietly give wrong postings. The index itself should answer these questions, so that callers cannot get the combination wrong.

Today ReadTableRows fetches call.Analyzer() and passes it, with the rows' texts and identity.columns, to index::AnalyzeDocument. IndexRowProcedure does the same on its forced path before calling Import, and the health procedures call ReadIndexInfo, ReadCurrentStructure and CheckIndex with call.Storage() and call.Analyzer(). The analyzer and columns that the FulltextIndex already holds are reassembled by hand in every UDR. Nothing checks that they agree with the index's own, so a row can be analyzed with different columns from the ones the index uses.

I am moving the analysis onto FulltextIndex as Analyze(texts), using its analyzer_ and columns_. Info, Segments and Check also move onto the index, and DropMissingRows uses document.Id() rather than UnZigZag. In ReadTableRows the local analyzer goes away, and the row callback gets call.Index().Analyze(views). The views keep their nullopt entries for NULL columns, so null handling stays inside AnalyzeDocument as before. A test should show that a table scan and a forced row index give the same CRC and postings as the normal Index path for the same row, NULL columns included.